The INI integer parsing (decimal, or hex bits after "0x" so 0xFFFFFFFF is -1) is private to the INI file reader. Other settings code, such as the new list-file loading, needs the same rules. It also needs a way to recognize numbered keys like "Name3" with the prefix matched regardless of case. Both should be shared so every reader interprets values identically.

Today TIniFile's source keeps ParseInteger and the ParseWhole helper in an anonymous namespace. It trims spaces and tabs, takes one optional sign, and reads either decimal or up to 32 bits of hex. The result must fit int32_t. Nothing else can reach it, so new settings code would have to copy it. I'll move it unchanged into the settings text module as ParseIniInteger, declared in the header beside SplitLines and ReadSettingsFile. ReadInteger will call it there, and charconv moves along with it.

The same header gains NumberedKey for keys like "Name3" or "7" with an empty prefix. The prefix is compared with AsciiEqualNoCase, not FoldCase, since key prefixes are ASCII. Leading zeros are rejected ("Name03"), as are a bare prefix and any non-digit. Overflow past INT32_MAX is rejected before multiplying. Tests should cover the hex and sign edge cases, "0" versus "00", mixed-case prefixes, and a number just past INT32_MAX.